The export dialog header still takes the old shell-document interface, which lives under the dialogs folder. Now that the child form's document-window contract is a port of its own, the export entry points should take that interface. Dialogs, printing and tests then all depend on one abstraction.

Today this header forward-declares IShellDocument. ExecuteExport and the ExportMdf hook in TExportServices both take an IShellDocument&. The statistics dialog and the print-tables form do the same. Meanwhile TChildForm implements that interface, and its members GetCurrentUzel, GotoBranch, Caption, BusyCounter, Messages and Printing are now meant to be overrides of a document-window port in app/ports, next to Libraries. Keeping the old name here would force the dialogs to keep pulling in the dialogs-folder header. I'd rather have every consumer point at the same port than add an adapter or keep an alias.

The change here is a mechanical rename. I swap the forward declaration and both signatures. The .cpp include moves to app/ports/DocumentWindow.h, and the default ExportMdf lambda, which calls ExportSiblingFile on doc.Mine(), takes the new type. Behaviour should not change. The export tests need their fake moved to a FakeDocumentWindow and their ExportMdf lambda retyped. Beyond that they should keep pinning the preset filter, unknown-extension error and cancel paths exactly as before. I still need to check that Results() and Mine() are declared on the new interface.